The ports that the records use to reach the API client, the beacon hub and the local store each keep the registered implementation alive. Because of this, when the host releases the instance registry, the client, its scheduler and related objects outlive it. Registering through a port must not extend their lifetime. Once the registry is gone, the port should report that nothing is registered.

Today the API client's maker in the registry calls KSApiClientPort::setShared with the client it has just made. The hub and store makers do the same through their own ports. The port stores a shared_ptr, so the registry is no longer the only owner. Releasing the registry does not end the client or the scheduler it holds. I can't just drop setShared, since something may still need a port that owns its object. I'll add setSharedUnowned beside it on each port. It takes a weak_ptr, so shared() gives back nullptr once the registry's object is gone. The store port already treats "none registered" as storage disabled, which probably covers the case where a record runs after the registry is released.

The makers in the registry and in installServiceMakers switch to the new call. Other statics hold strong references too: KSSettingsCloud::shared, KSBeaconConfigurationCloud::shared and the reachability manager. They keep the client or the scheduler alive, so they also need to become weak caches that rebuild the object when it has expired. A test should release the registry and then check two things: shared() on each port returns nullptr, and the client's destructor has run.